The bitmap header test carries two small file-scope helpers, one that reads 16-bit values and one that reads 32-bit values. It uses them only to check a handful of little-endian header fields. The test should check the same fields with the same values, but without the extra helpers, so the test file stays lean and the header check is easier to follow where it happens.

The test RowsOf601PixelsArePaddedToFourBytes keeps a table of (offset, width, expected value) triples for the BMP header. Today it loops over that table and calls le32 when the width is 4 and le16 otherwise. Those two helpers live in the anonymous namespace, and nothing else in this part of the file appears to use them, though I still need to check the rest of the file before removing them. The width column already says how many bytes to read, so keeping two fixed-size readers is redundant. I can instead assemble the value directly in the loop: start from zero and walk i from width - 1 down to zero, shifting the running value left by eight and OR-ing in f[at + i]. Because the highest-addressed byte goes in first, the result is little-endian, and a short comment will say so.

Widths are only 2 or 4, and the result is a uint32_t, so nothing overflows. For the 2-byte fields the upper bytes stay zero, which matches what le16 returned once it was widened for the comparison. The expected values stay as they are: 54 + 4 * n at offset 10, 601 at 18, 24 at 28, and so on. The test should still pin every header field, and each failure message should still name the offset, so a bad field is easy to locate.